Sound held in memory is read two ways today: a general sequential read and a separate exact read at an offset, used for content checks. Each source type carries both, and nothing gives a second reader over the same bytes. Wanted: one read path for every source, and a fresh independent reader that leaves the original's position untouched.

Right now the memory file publicly overrides `read`, which copies at most the bytes left from `m_position`. It also has a const `readAt(off_t, …)` that fills exactly `count` bytes at an offset, or fails when the range runs past `m_size`. The MPEG check in the sound file reader goes through a `ReadAt` functor built on that. The block file has its own `pread`-based `readAt`. So every source carries a second, position-free way in. I'd rather give the content check and the decoder their own reader. A `copy()` override builds a new memory file over the same `m_bytes` and `m_size`. It shares the bytes without copying them, so the header comment must say they outlive every copy, not just the reader.

The per-file hook becomes a protected `readSome` that may return short, with its body unchanged. Probably the base class now owns a public `read` that loops over it, which still needs a look. Since `off_t` leaves the header, `sys/types.h` goes and `memory` comes in. Tests should pin down that a copy reads the same bytes from its own position, and that moving it leaves the original's `tell()` alone. A `count <= 0` or a read at the end should give 0.